When a save keeps numbered backups, the caller only learns whether the backup already matched and how many older copies now exist. It never learns that the oldest copy was thrown away. Code outside the safe-file module also cannot find which file a save through a symbolic link actually writes. Both facts are wanted so the user can be told accurately.

The safe-file code already resolves links in its private Target. It follows a link up to 40 hops, taking a relative link from the link's own folder and accepting a target that does not exist yet. A loop fails with ELOOP. Because Target sits in an anonymous namespace, other code that wants to name the written file would have to copy this logic. I move the body into a public FinalTarget declared in the header. I keep Target as a one-line forwarder so existing callers stay untouched, closing and reopening the anonymous namespace around the new definition.

For backups, BackupKept has wasThere and older, but the rotation in KeepAsBackup silently drops the copy at keep-1. I add a dropped field and set it inside moveAlong, the step that runs just before the new copy takes the name. There I check whether backup.(keep-1) exists before the generations shift. With keep of 1 there are no older copies, so dropped stays false. Tests should cover these cases:
- resolving a chain of links, a dangling link, a loop, and a plain file;
- dropped being true only when that oldest copy existed before the save.